While the main window is being built it sets the player's speed, volume and loop range. Today those calls can start loading libmpv, which then competes with building and showing the window. Setting controls before loading should only remember the values. Loading should begin when it is explicitly requested, and the remembered values should then apply.

The player probably starts loading libmpv lazily the first time any control is touched. That means setSpeed, setVolume and setLoopRange called during window construction kick off the load early, and the load contends with the UI work. I want the pre-load calls on MpvPlayer to store their values without starting anything. The same goes for play, stop and close. Loading should happen only through an explicit startLoading. Once the player emits started, the stored speed and volume should be applied and readable back. The loop range probably needs the same treatment, but the test pins only speed and volume. Calling play or close before loading is the edge case: those must not start loading either, and must not leave the state broken.

The test constructs a player with the "null" backend and spies on MediaPlayer::started. It sets the controls and calls play, stop and close. It then checks that isStarting is false and playState is Undefined. After startLoading, isStarting is true. It waits up to 10000 ms for started, which should fire exactly once, and then checks that isStarting is false, speed is 0.8 and volume is 40.